When `ulimit -f` stops a write to the data file, the program reports it as a full disk. The user then frees disk space that was never the problem. The box should say that the file size limit stopped the write, show the limit, and say to lift or widen it.

Today the failed write reaches the user only as a full-disk error. The compaction path already has a size-limit message that names the `ulimit -f` bound in kilobytes. An ordinary write that hits the limit during a transaction gets no such message, because the size check there is not asked about the open data file. I want DBCtl to answer one question: would the open file, grown by one page, fail `FileSizeLimit::stops`? I read the page size with `PRAGMA page_size`, since one page is the least SQLite adds when it extends the file. I take the current size from `FilePlace::target(m_dbName)` by way of QFileInfo. I return false when nothing is open or `FileSizeLimit::bytes()` is negative (no limit), so the usual disk-full wording stays when the limit does not apply.

The kilobyte formatter moves out of the message file into `FileSizeLimit` so both boxes can print the limit the same way. A separate opening line for size-limit boxes goes beside `inUseLine`. The existing test needs new text checks. For an 8 KB limit the box should open by naming the 8 KB restriction with `ulimit -f`, contain the advice to lift or widen the limit and try again, and keep the critical icon.